The gauge callbacks that the host calls are plain C++ functions using the compiler's default calling convention, not necessarily the one the host uses. On the target build this can corrupt the stack or return values. Every host-called callback should follow the host's convention.

The compass card's position callbacks, CompassCardX and CompassCardY, are forward-declared and then defined with no calling convention. The host reaches them through the moving-image element, so they have to match the host's convention. The same holds across the project: needle value callbacks such as AmpsValue and EgtValue, the shared NeedleReading and VarMinusOne, mouse handlers like AdfHundredsKnob, gauge callbacks like Man2GaugeCallback, and ModuleStart and ModuleEnd. I'm marking each with GAUGE_CALL rather than changing a project-wide compiler default. A default switch would also affect ordinary internal helpers such as FindChainElement, which the host never calls.

Declaration and definition must carry the same annotation, or the compiler rejects the redeclaration. So both CompassCard prototypes change together with their bodies. The other files need the same care, including the static and template forms like BatAltFrame and DrumDigit. The callback pointer types, such as ValueCallback, probably also need GAUGE_CALL. I still need to check that, because otherwise assigning to them fails. A compile-time check that each callback converts to its pointer type would catch any that get missed.